The binary star movie's status-line date and the movie run's clock both come from a bare calendar conversion of the current year. That conversion ignores the observer's time zone, unlike the start-time conversion used elsewhere. Both should give the same Julian day: midnight on 1 January of the shown year, taking the observer's time zone into account.

Today `BinaryStarFrame` fills `values.jd` with `CalendarToJulianDay(1.0, 1, state.year)`. `MovieRun::Clock` repeats that same call on `binary_.year` on its own. Neither uses `observer.timeZone`. `StartJulianDay` already turns a `MovieStart` plus a time zone into a Julian day, and the movie start parameters probably go through it too. So the binary star movie is probably the odd one out in how it reads the clock.

I'll add a small helper that builds a `MovieStart` for 1 January, 00:00 of the year and passes it to `StartJulianDay` with the observer's time zone. I'll compute it once per frame and store it as `state.clock`, right after the binary's place is worked out. The status line then reads `state.clock`, and `MovieRun::Clock` returns `binary_.clock`. It no longer needs a second conversion or its time-header include. This way the two can't drift apart, and the run doesn't need the observer's zone again. The binary state struct needs the new `clock` field, and that still needs a look.

A test should check that, after a tick with a nonzero time zone, `Clock()` equals `StartJulianDay` for 1 January of the current year in that zone. It should also check that the value changes as the year steps.